The screenshot tool's "seam" shot only scrolls to the bottom of the current page. Now that neighbouring pages are joined into one continuous document, that shot no longer shows the point where one page runs on into the next. The shot should frame the end of page 1 flowing into page 2 in the middle of the view, for both language variants.

Today the seam screenshot is taken once, near the end of main: it calls ReaderWindow()->WB->ScrollToBottom(), waits 1500 ms and saves "seam-<suffix>.png". With pages joined, the bottom of the document is no longer a page boundary. It may be a later joined page, or the end marker. So the image does not show the seam the reader actually crosses.

I'll replace it with a small lambda. It calls r.ShowParagraph on FirstParagraphOfPage(2), which puts that paragraph at the top of the view. It then scrolls up by half the window height via PageScript, so page 1's closing lines sit just above the middle and page 2 continues below. This relies on page 1 having been joined before page 2 when the view lands there, so the waits matter; I'll use 800 ms after each step. The lambda is used in two places: at its old spot, and also early in the russian branch, before reading aloud adds a highlight that would clutter the picture. Running twice overwrites the same file name, so the final shot taken at the old place is the one that remains.